Once the pipette stops with a reason, the button's tooltip keeps showing that failure even after the pipette is restarted and reads the screen again. The stale reason makes users think it is still broken. The reason should stay only until a successful read.

Right now PipetteTrouble(reason) logs a non-empty reason and, while the screen has some access, sets btnCapture's tooltip to pipetteHint_ plus a newline and the reason, or to the bare hint when the reason is empty. Nothing clears it when sampling works again, so an old failure stays in the hint indefinitely. SamplePipette knows when it has read pixels, because count > 0 after the loop, which makes it the natural place to decide the failure is over.

I'll add a troubleShown_ member that PipetteTrouble sets to whether the reason is non-empty. After screen_->Close() in SamplePipette, if count > 0 and troubleShown_ is set, I call PipetteTrouble({}) to put back the plain hint. The flag keeps successful ticks from rewriting the tooltip every time. An empty reason writes no log line, so clearing adds nothing to the log. A tick that reads nothing must leave the reason alone. The test should restart after a loss, run a tick with the screen unreadable and expect the same tooltip, then a readable tick and expect only the part before the newline.